When serve stops, it waits with no limit for the keeper thread. If a bus call inside a read never returns, for example because a chip hangs in the driver, serve never exits. A stop should wait only a bounded time for the read in progress. It should report when the read is still stuck, so the caller can end the process and leave the fail-safe values to the guard.

Today `Stop` sets `stopping_`, wakes the keeper and joins it. The keeper checks `stopping_` only between reads, inside its `wait_until`. A read stuck in a bus call therefore blocks the join forever. `std::thread` has no timed join, so I need a signal from the keeper that it has left its loop. I'll add a `stopped_` flag under `keeper_mu_`. The keeper sets it after the loop, then unlocks and calls notify_all. `StopWithin` sets `stopping_`, notifies, and waits on `keeper_cv_` for `stopped_` up to the timeout. If the wait times out it returns false without joining, so the thread stays joinable. A later call can try again, and after the read returns it joins. `Start` has to reset `stopped_` alongside `stopping_` so a restart is possible.

The caller in serve handles a false result by ending the process instead of destroying the cache. A test should use a read that blocks on the second call. It should check that `StopWithin(200)` returns false after at least 200 ms and well under 2 s. After the read is released, `StopWithin` should return true, and no further read should happen.